When a copy of a group is drawn in the pick pass, it redraws every member object by object, each time it is drawn. The group already keeps a compiled display list for normal drawing, but picking gets no benefit from it. The pick pass for group copies should reuse a compiled version of the group's bare geometry, in one colour and at the copy's place only. Textured faces must still be pickable, and nested groups should be handled too.

Today TProxyGL::DrawPlain pushes the copy's matrix. For a model master it calls the master's DrawPlain. For a group master it walks the members through DrawMembersPlain on every pick. TGroupGL::RefreshList compiles only the shaded list, so picking never reuses compiled work.

My plan is for each solid to allocate two consecutive lists. BeginList will ask glGenLists for 2, and ReleaseList will delete 2. RefreshList will then compile a second, plain list. I'll collect the members with a recursive AddMembersPlain that mirrors DrawMembersPlain: it stops past depth 64, skips invisible members and nodes, and takes nested groups' members in. The members go into a TBatchedDrawing that gains a bare-geometry DrawPlain. That batch keeps meshes with faces keyed by quads and culling, independent of the look, so textured faces are emitted too. Lines are drawn as plain segments, with the closing segment for closed kinds, and that part is factored out of DrawLines. Other objects fall back to their own DrawPlain.

The proxy's DrawPlain refreshes the group's list first and calls the plain list when one exists. The member walk stays as a fallback. The test should draw the copy's plain pass in a single colour. It should check that face and line pixels at the shifted place carry exactly that colour, that the original place stays unlit, and that the gap between faces and lines stays unlit. It should also confirm that ReleaseDisplayLists still zeroes the group's list afterwards.